Some reports saved by older writers of the template format come out wrong. Their charts keep series data as a list of lists of attribute texts instead of a collection or an XML item. Their cross-tab memos hold `<item 5/>` entries that no XML reader accepts. Their rich-text objects stream RTF with a terminating zero. Such charts should draw their bars and categories from a data set in any band, not just data bands. Cross-tabs should keep their cell functions and sort orders. Rich text should print with its expressions filled in, all without warnings.

The test helper `PropData` writes the binary property blocks older templates carry. Today it has a short-string writer, a `binary` writer, a `collection` writer and a `text` writer. `text` writes the name, then a long-string marker (12), a four-byte little-endian length and the bytes. None of these can produce the third shape of series data: a list (marker 1) whose items are themselves lists (1) holding one long string and a terminating 0, with a closing 0 for the outer list. To cover templates written that way, I need a `lists` writer.

Both the named `text` writer and the new `lists` writer emit the same long-string encoding. I will move that encoding into a private unnamed `text(value)` overload and have both call it, rather than copying the marker-and-length code a second time. The public `text(name, value)` becomes the short string followed by that private call. The encoding itself stays identical, so the existing collection and XML cases produce the same bytes.

The existing chart test loops over `asCollection` and `asXml`. I add `asLists` to that loop, carrying the fixed-data series. The attribute text has no element around it, only leading and trailing spaces. The reader probably has to treat it as the attributes of one item, not as XML.

A second chart test pins down what these lists usually hold in real templates: `dtDBData` with `Source1`/`Source2`/`XSource`/`YSource`, and the field names quoted as `&#34;`. Those entities have to be decoded before the expression is resolved. The chart is placed in a report title, a page header and a report summary, none of which iterates a data set. So the chart probably has to walk `Sales` itself rather than collect values per data-band row. The test expects exactly three paths and bar heights ordered Feb > Mar > Jan. It also expects all three month names in the PDF text and no warnings. `SCOPED_TRACE` names the band on failure, and each pass builds its own data source.

The cross-tab test feeds memos with `<item 5/>`, `<item 2/>` and `<item 1/>` under `cellfunctions`, `columnsort` and `rowsort`. That is malformed XML, so the memo reader probably needs a tolerant pass over these lists. The expected grid fixes the meaning. Function 5 counts cells. Row sort 1 is descending, giving West before East. Column sort 2 keeps the data's order, giving 2024 before 2023. The totals read "Total 3 1 4", and the cell style (20 px bold) must survive the same parse. A second report with two row levels sorts by "none" then "ascending". The regex checks that West's cities stay together and are ascending (Malacky, then Senec), and that East follows as the data brings it. This needs the `QRegularExpression` include.

The rich-text test streams RTF under `RichEdit` with a trailing `'\0'`. The zero must not break the RTF reader or leak into output. The expression `[Companies."name"]` inside the RTF must be filled per master-data row, so "Obdobie: Company 1" and "Obdobie: Company 2" both appear. Every new test also asserts an empty warnings list, because the task asks for all of it to come out without warnings. The loader, chart, cross-tab and rich-text code still need a look to find where each shape is currently rejected.